The tests have no way to make a database file that still looks like one of this system's databases but is damaged inside. The integrity checks on restore and on setting a new database path therefore cannot be exercised against such a file. A test helper is wanted that damages one named table of a closed file, so these refusals can be tested.

The test support only offers a temporary folder and a fresh copy of the database. Truncating a file or writing text into it produces something that recognition already rejects as "not a database". I need a file whose tables are all present, so that isSystemDatabase accepts it, while SQLite's PRAGMA integrity_check still reports damage. For that, I damage the data of one ordinary table and leave the schema page alone. In damageTablePage I open a Connection in its own scope, read the table's rootpage from sqlite_master and the PRAGMA page_size, and let the connection close before I touch the bytes. Then I open the file with std::fstream and write 64 bytes of 0xFF at (root − 1) × pageSize + 8, just past the page's eight-byte header. That overwrites the cell pointers. The offset assumes the root is not page 1, which carries the file header. A table like tblDeprMethods is a reasonable choice for that.

If the stream fails, I throw a runtime_error that names the path, so a test cannot quietly pass with an undamaged file. The declaration goes into the header next to TempFolder, and this file needs <fstream>. The tests should pin down three things. The check must refuse the damaged copy with ErrorKind::Io and the "is damaged and cannot be used" text. A restore from the damaged copy must leave the live file byte-for-byte unchanged. Setting the path to the damaged copy must report that message and keep the old connection.